When a dialog opens, its height comes from what the scroll area asks for, so a moderately long form opens short and scrolls even though the window has room for it. The dialog should open tall enough to show the whole form, up to its height limit, and scroll only beyond that.

Right now the AppDialog constructor sets the minimum and maximum width and a maximum height of 85% of windowHeight. It then resizes to sizeHint(), clamped to that width range and to maximumHeight(), plus 8 pixels of height. The problem is that sizeHint() includes the QScrollArea's own hint, and that hint caps out after a few dozen lines instead of following its contents. So a body that would fit in the window still opens cramped. I could subclass the scroll area or override its hint, but it is simpler to grow the dialog's hint by however much body->sizeHint() exceeds scroll->sizeHint() in each dimension. I use std::max with zero so a small body never shrinks the hint.

There is one edge case. If the grown height plus 8 goes past maximumHeight(), the body will scroll, and a vertical scrollbar will eat into its width. In that case I add verticalScrollBar()->sizeHint().width() before clamping the width, which is why QScrollBar needs including. A test should check that a form shorter than the limit opens with no vertical scrolling. It should also check that a taller form opens at maximumHeight() with its content not squeezed horizontally by the scrollbar.